When a database upgrade is killed between its two file moves, for example by kill -9 or a power cut, the next start finds no library under its name and copies in a blank one. The user's music library then silently looks empty. The next start should instead bring back the interrupted upgrade's result, or the last backup, and log what it did.

Today UpgradeSchema copies the library to path + ".new" and upgrades that copy. It then moves the old file to a ".rev<N>" backup and renames ".new" into place. If the process dies between those two renames, the database name is empty. At startup, PrepareDataFolder probably sees the missing file and copies the blank library in, which buries the user's data under a fresh database. The recovery has to run before that copy, from the start-up path. I'll declare a RecoverInterruptedUpgrade(databasePath, blankPath, files) that does nothing while the database file exists.

If ".new" is complete, it takes the name. Complete means the revision equals CurrentSchemaRevision, since every script sets it last, and PRAGMA quick_check returns "ok". Otherwise the newest ".rev" backup is renamed back and the upgrade simply runs again. If neither is usable, the blank library is copied in. Stale -wal, -shm and -journal files belong to no file of that name now, so I remove them first. The files parameter lets tests inject failures. A test should kill the upgrade between the moves, restart it, and check the revision, the data, the untouched backup and the log line.